The response-measurement code relies on a class called `SpectrumGrid`. That name sounds like a generic plotting or display grid. What the class actually does is compute a filter's frequency response, and with delays its group delay, on an evenly spaced frequency grid using one real FFT. Because of the vague name, readers of the measurement code, such as the crossing search and `MeasureResponse`, can't tell what the object provides or how it is computed. The class and its header should carry a name that says it is an FFT-computed response grid, with no change in behaviour.

Today the measurement file includes "dsp/SpectrumGrid.h". It builds a `SpectrumGrid` in `MeasureResponse` from the taps, `r.gridIntervals`, and a delay flag set when the filter is not linear phase. It also passes the grid by const reference to `FindCrossing` and `FindCrossings`. Those functions use `grid.Intervals()` to set the spacing, then walk grid points before bisecting on exact values. The class itself computes |H| at I+1 points with one real FFT of 2I points through FFTW, plus sum n h[n] exp(-jwn) for group delay. Nothing in the name "spectrum grid" says any of this.

I'm renaming it to `FftResponseGrid`, which says what it holds and how it gets it. I'm also moving the header and source to match, so the include path reads "dsp/FftResponseGrid.h". I considered keeping the old name as an alias. A rename keeps things simpler, and an alias would keep the vague name in circulation. The constructor signature, `Intervals()`, `GroupDelay`, and the FFT code stay as they are, so every result should come out bit-identical.

In this file the work is the include, the two function parameter types, and the local in `MeasureResponse`. Other users of the old name or header elsewhere in the project, along with the build listing for the moved files, probably need the same update, and I'll search for leftover references. No new test is needed for the rename itself. The existing measurement tests should keep passing unchanged, which shows the crossings, DC/Nyquist gains, and group delay did not move.